When the keyring answers only after startup, or the keyring store gives up and falls back to the settings file, readers that already looked up the API key never find out. Preferences keeps a stale or empty key. Whoever cares should be told once the store has settled, so they can read the key again.

KeychainSecretStore starts out pending. When the keyring answers, settleOnKeyring settles the store and wakes waiters through settled_.notify_all(). When the store falls back to the file, settleOnFile does the same. Nothing outside those threads hears about it. Preferences probably caches the API key, so the cached value can go wrong the moment the store settles. I'll add a single change observer to the SecretStore interface as a virtual with an empty default, because stores whose secrets change only through their own calls never need it. KeychainSecretStore keeps the observer under mutex_. To run it, the store copies it under the lock and calls it after the lock is released, because the observer reads the store back and would otherwise deadlock.

Both settle paths call the observer after notify_all. In settleOnKeyring it runs before the pending writes are flushed, and it runs even when options_.readOnly is set. Preferences registers the observer in its constructor and clears it in its destructor, so the observer never points at a destroyed object. The test should hold the keyring's answers, set an observer, and release the answers. It should check that the observer ran exactly once and read the keyring's secret when the keyring is available, and read nothing when it is unavailable.